The test and source files are formatted by hand, and it shows. Trailing comments sit one or two spaces after the code. Some lines run well past the column limit while their neighbours wrap. Lambdas in the window and page tables are indented in several different ways, and aligned comment blocks have drifted apart. Every edit brings whitespace noise into review, and nobody can tell which style is the right one. I want these files to match one consistent, tool-enforced style. Behaviour must not change at all: the same tests, rows and logic, only laid out uniformly.

Today the `windows()` table mixes two shapes. Short rows keep the name and lambda on one line. Longer ones open the lambda on the same line as the name, so the body ends up indented to an odd position under the brace. Rows such as `CShips_Navigation`, `CPlanets_Auto`, `CGalaxy_LanesQuestion` and `CGalaxy_Hero` are single lines past the column limit. The `row.answers && QLatin1String(...) == ...` condition in `EveryPageOfTheHubOpensAndCancels` is one very long line. `WindowRow::name` has two spaces before its comment. The sibling files have the same problems: uneven comment spacing, misaligned `constexpr` comment columns in the ships page, a stray double blank line, and a four-line body for `choose` that holds a single call.

The cause is simply that no formatter is applied. Each author wraps by eye, so the same construct comes out differently from one table row to the next. I don't want to fix these spots by hand. That would only add one more personal style. I'd rather run the project's formatter over the whole files and accept its output, so later edits can be checked by the tool rather than by reviewers.

I accept the formatter's choices even where they look less compact. A multi-line lambda in a braced row now goes on its own line after the name, with a plain continuation indent. A one-line lambda that no longer fits moves under the name instead of staying on an overlong line. Binary operators lead the wrapped lines of the `if` condition. Assignments like `const int ship` break before the `=`. Short free functions such as `choose` collapse onto one line. Trailing comments get a single space. Comment runs in a block, such as the `kCountText`/`kTotalText` group, are re-aligned to a shared column. The alternative would be to tune the formatter to keep the old hand layout, but the old layout was not consistent enough to describe. Matching it would mean special cases, and that defeats the point.

The edge cases are the places where reformatting could change meaning, and here none should. String literals are not split: the `"kesr::"` prefix and the screenshot path stay whole, and only the surrounding call wraps. The `EXPECT_TRUE(...) << ...` streams wrap before `<<`, which leaves the message unchanged. The `// Choosing "Schwarzes Loch"…` and companion comments stay on their own lines above their rows. I'll check that the formatter does not reorder the designated rows or join comments into code. I'll also check that the default member initializer `answers = {}` and the `openCompanions = {}` default are left as they are.

The other files touched by the same run have to be included too, in their entirety: the page/input-path tests, the ships page source and the planets dialog tests. Otherwise the next person to touch them reformats them as a side effect of an unrelated fix. The `toggleCompanion` switch in the ships page also gets reflowed. It needs a quick look to confirm that each `case` still ends in its `break`.

There is no new behaviour to test. The existing suite should build and pass without any change to expectations, because the `windows()` and `pageRows()` tables keep the same rows in the same order with the same lambdas. The useful thing to pin down is the formatting itself: running the formatter over these files again should produce no changes. Wherever the project runs its checks, a dry-run formatter check would keep the style from drifting back.